The adapter and shifter accessory pages always create their own device selector combo box. A host that already owns a device selector cannot hand it to the page. The wanted outcome is that a page can accept an existing selector and place it in its device group, and still makes its own when none is given.

The adapter page also rebuilds its pin menu by itself when the settings file reloads. That rebuild should be left to whoever reads the settings again.

Right now both constructors build FSelector inside the device-group code. For the adapter that is CreateControls, for the shifter it is CreateDeviceGroup. Each sets an object name and a "Select …" placeholder item there, so an outside selector has no way in. I am adding an optional QComboBox pointer as the last constructor parameter, defaulting to nullptr, so existing callers keep compiling. The pointer is stored in FSelector before the controls are built. The group code then reparents a supplied selector into the box, or creates the usual one. A supplied selector keeps its own name and items, and I don't add the placeholder to it. The minimum width and the activated connection apply in both cases. The adapter header comment should describe the new parameter.

The adapter constructor also connects to TBrixConfig::OnReload to call CreateMenus. I am removing that connection so the rebuild is driven from outside. Because of that, the reload test must now call CreateMenus itself after Reload. What else calls CreateMenus on a reload still needs a look. Tests should cover both paths: a passed-in selector ends up parented to the group, and the default path still shows the placeholder.